The barcode label form's grid can't be sorted by clicking a column header, unlike other list grids being made sortable. Users want header sorting there. Sorting must not lose track of which rows they have edited but not yet written, or the wrong labels get saved.

Today TFormBarKod keeps m_degisen, a set of row indices. The grid's itemChanged handler adds a row to it whenever the change does not come from m_dolduruluyor filling. If I only turn sorting on, a header click moves rows and the indices in m_degisen point at different rows. The save would then write the wrong labels. So I make the grid sortable through the shared SiralanabilirYap helper with a callback. The callback gets the old order, where eskiSira[r] is the former index of the row now at r. It rebuilds m_degisen by checking each new position r and keeping it when its former index was in the set. A plain setSortingEnabled would leave no hook for this remapping.

doldur() refills the grid in query order, sira(RgListeSira). So it has to drop any header sort first with SiralamayiBirak, before setRowCount(0). Otherwise new rows would be inserted into a sorted view and scrambled. A test should edit a row, sort by a column, save, and check that the edited label is the one written.